The BI exchange-rate window (and the KMK one beside it) spells out its catalogue columns in several places that must agree by hand. The form builds the cell texts, the column headings and widths, which columns are hidden, the header-click sorts, the ribbon sort commands and the "Urut Berdasarkan" pop-up. The data layer separately keeps its own sort orders and hands back loose vectors of dates. Adding or changing a column means editing all of these in step. The columns should be declared once, and everything else should follow from that one declaration, with no visible change to the catalogue.

Today `FrmKursBI::load()` hands the catalogue a lambda through `setCells` that turns each `BiDateRow` into four strings: record, id, number and the date through `FixedDateText`. It then builds four `CatalogueColumn`s by hand. RecNo. and the first ID. are hidden, the second ID. is 50 wide and right-aligned, and Tanggal is 130 wide and centred. After that it writes `headerSorts` for column 3 with the SHOWTGL keys and `sortCommands` mapping `SortFirstAsc`/`SortFirstDesc` to ASCEND/DESCEND(SHOWTGL). Separately, `BiBars()` lists the same sort again for the ribbon menu, and `bidata` keeps `BiDateOrders()` with a `DateOrder("SHOWTGL", ...)`. That is six descriptions of one small table, and the KMK window repeats the pattern with two date columns.

I want `bidata` to own a single `BiDateColumns()` list of typed row columns. It starts from the shared hidden record columns, then adds a numeric ID. column and a date Tanggal column with its width, alignment and centred header. The date column declares `sortedBy("SHOWTGL")` and `inRibbon(First)`. The form then reads `catalogue.columns` from `m_dates->columns()` and derives `headerSorts` and `sortCommands` from those columns. The ribbon takes `SortMenu(ColumnsOf(BiDateColumns()))`. I keep the column list in the data layer rather than the form because both the ribbon builder and the tests need it without a window. I also considered keeping `setCells` and only factoring out the column specs. That would still leave the cell texts and the sort keys in separate places, which is exactly the drift I want gone.

Because the row container now knows its columns, it makes sense for the data layer to fill it directly. `loadAllDates`, which returned an optional vector, becomes `fillDates(rows, progress)` and returns a bool. `listDates` becomes `fillFoundDates`. `showDates` no longer takes rows; it only publishes. One edge case matters here: when the table is empty, `fillDates` has to return false and leave the previously shown dates in place. The old code achieved that by only calling `showDates` when the optional held a value. The form keeps that guard with `if (filled)`. The newest-first opening order needs a home too, so I keep it as a `SortExpression` on SHOWTGL, descending, inside `bidata`.

The KMK window gets the same treatment. Its row container is now built in the constructor from `KmkColumns(ShortDateFormat(UserLocale()))` with `EqualRows::ShownOrder`. Its two date columns feed the First and Second ribbon sorts. The tests in the rate-data suite need to switch from vectors to a `BiDateRows` catalogue and call `fillDates` and `sortBy`.

Tests should pin down several things. Dates must still come newest first, with running numbers and progress at 25, 50, 75 and 100. `sortBy("SHOWTGL", false)` must flip that to ascending. An empty table must fill nothing and keep the four earlier rows. A catalogue test should also check that each rate catalogue's declared headings, widths, hidden columns and derived sorts match what the forms used to spell out by hand.